In this Keybook test fixture, the reader (a member of the fixture) is destroyed before the Keybook window is. The port can still be open when another build's test, running beside this one on the same machine, tries to use it. That test then skips, or its line is disturbed while it records. Teardown should free the port promptly and in the right order.

The fixture opens the port in setup by triggering Menu::cmmPort1 and checks that cboMode reads "CW". It has no teardown of its own, so after KeybookWindow's teardown the members are destroyed in C++ order. The reader is a member of this class, so it is destroyed before the base-level app. Keybook's closing of the port, which as I understand it expects the reader to still hold the turn on it, then happens late or without the reader. The port stays held until then. Another test process on the machine may meanwhile see it busy and skip, or have its line touched while it records.

I override TearDown so that it first runs KeybookWindow::TearDown and then calls app.reset() explicitly. That way the Keybook closes the port while the reader still exists, and the port is freed before the fixture object is destroyed. I don't reorder member declarations, because the comment explains the intent better and the ordering is fragile. I still need to check that the base TearDown leaves app valid and that resetting it twice is harmless. No new assertion is needed. The observable effect is that parallel runs stop skipping.